When the interpreter shuts down while a daemon thread is inside one of our native loops, the process can crash instead of exiting. This happens when the loop has released the GIL, or is yielding it periodically, and tries to take it back. On glibc the interpreter ends such a thread by unwinding it. Our catch-all handlers swallow that unwind, turn it into a Python error, and run Python object destructors without the GIL. Programs that leave daemon threads running long native computations should exit cleanly, with no abort or crash at shutdown.

Today NoGil's destructor and Pulse::beat call PyEval_RestoreThread directly. The header templates result_of, with and closing end in a bare catch (...), and so do handling, fn_vectorcall, get_signature and guarded elsewhere. Each of these converts whatever it catches into a Python error. If the interpreter is finalizing when a daemon thread asks for the GIL back, on glibc the thread is ended with a forced unwind, an abi::__forced_unwind that no handler may keep. Our catch (...) keeps it, and the runtime aborts. Even if it were rethrown, the stack would unwind through py::object destructors with no GIL held. The NoGil case is worse: it happens inside a destructor, which is implicitly noexcept, so the unwind terminates the process outright.

Rethrowing the forced unwind is the textbook answer, but it is wrong here because of those destructors. So I want the thread simply to stop where it is and sleep forever. That is what later interpreters do to such threads anyway. I'll declare stop_thread as [[noreturn]] and add restore_thread, which wraps PyEval_RestoreThread and, under glibc, catches __forced_unwind and stops the thread. NoGil and Pulse::beat then go through it. For the catch-all sites, a macro KIT_CATCH_THREAD_EXIT placed just before catch (...) adds a __forced_unwind clause that calls stop_thread. It expands to nothing when __GLIBCXX__ is absent, so other standard libraries build unchanged. The header needs cxxabi.h under the same condition.

WarningsLock's destructor calls into Python to release its lock. I'll have it return early when PyGILState_Check says we don't hold the GIL, which is probably reachable only on this shutdown path. Every other catch (...) in the project that can sit above a GIL reacquire still needs a look, so each gets the macro.

The test probe needs two entry points: one loop that only ticks a Pulse and one that repeatedly enters NoGil at its threshold and sleeps a millisecond. Each should call a started callback first. A test should run each in a daemon thread, wait until it has started, and let the interpreter exit. It should then assert that the subprocess exits normally rather than aborting.